The text operations, such as deleting spaces at line end or line start and deleting empty lines, ask for confirmation with "This action cannot be undone!". That is false: each operation can be taken back with one Undo. The false warning scares users away from harmless edits. The prompt should ask plainly whether to proceed and say that one Undo reverses it.

RunTextOperation first sets the status sink's progress mode to 0. It then shows a message box with op.name as the caption, the text "This action cannot be undone!" and MB_OKCANCEL with the exclamation icon. Only on IDOK does it send op.viewMessage to the view. The warning is wrong because each operation is one undo step. I will keep the confirmation and the Cancel path, since the tests rely on Cancel leaving the text unchanged. Only the wording changes, to a question that mentions Undo. I will put the text in a file-level constant and add a short comment explaining the wording. The icon and buttons stay as they are.

The frame-commands test counts the logged caption-and-text pairs. It expects 4 for line end and 2 for line start, and the cancel-case comment quotes the old text, so those must match the new string. The header comment on RunTextOperation also quotes the old text and needs rewording. Other places that quote the old warning, such as documentation or the empty-lines prompt, probably need a look.